The command-line plate reader and the capture window each carry their own copy of the reading workflow. That workflow is: start the engine with the settings, recognise the picture, pick the best plate, judge it against the threshold, draw the plates and save the evidence picture. The two copies can drift apart. The batch reader should read pictures exactly as the window does, through one shared workflow, so that its results can be trusted to match.

Today PictureReader holds a TOpenALPR reference, a threshold and an evidence folder. It reimplements the window's reading: recognise the whole picture, choose the best plate, judge it, draw, save. Its Outcome also hands back the engine's whole TOpenALPRResult through a unique_ptr. The capture window keeps its own engine, input and output images and processed-plate fields, so the same steps live in two places. The window is moving that state into a CaptureSession built from the settings. I want the reader to take that session instead of its own engine and parameters. Then the threshold, evidence folder and engine come from one Settings object, and the reading logic exists once.

The constructor becomes explicit and takes only the session. I'll document that its engine must already be started, since the reader shouldn't start it itself. I drop the result member from Outcome. The engine's raw answer now stays inside the session, and the CLI probably needs a look to confirm it no longer reads it. plate_read builds Settings from the file, or from the defaults, with command-line values on top. It then creates the session and starts its engine. A test should check that a picture with no plate leaves evidence empty, and that trusted matches the window's green verdict for the same settings.